Under the Eurocode rule sets, wood screws are designed with the wrong pin model. The code uses the nominal diameter, takes the full shank yield moment when it works out the required thicknesses, and takes half of it, for the thread, when it works out the capacity. EN 1995-1-1 8.7.1(4) says a threaded screw is designed as a pin of effective diameter 1.1 × d1. That diameter sets the embedment strength, with nail rules up to 6 mm and bolt rules above, and it gives the single yield moment. DIN 1052 has to keep its nominal-diameter shank and thread treatment. The tests need to pin both behaviours.

At present the thick-plate rule for a wood screw (typ 2 in cal_Rk_Stabduebel_197) gets d 8 and treats it as the nominal diameter. It takes f_h = 0.082 × 0.92 × 350 = 26.404. The required thickness comes from the shank moment 0.3 f_u d^2.6 and gives t1,req 51.76. The capacity comes from the thread moment 0.15 f_u d^2.6 and gives 3361.26 N. That split is the DIN 1052 way of doing it. Under EN it is wrong, because EN models the screw as one pin of diameter d_ef.

Under EN, then, the design layer (cal_Verbindungsmittel, probably from p.d1) works out d_ef = 1.1 d1 and passes that to the low-level rules in place of d. With d1 5.6 this gives 6.16. Because that is above 6 mm, the bolt embedment rule (8.32) applies: f_h = 0.082 (1 − 0.01 × 6.16) 350 = 26.9321. The low-level routine then uses a single M_y = 0.3 × 400 × 6.16^2.6 = 13554.74 for both the requirement and the capacity. The requirement becomes 4.6 √(M_y/(f_h d)) = 41.579, which is within the 60 mm thickness, and R_k = √2 √(2 M_y f_h d) = 2999.17 N.

Letting the design layer pass d_ef keeps the rule functions' signatures the same. Each function only has to pick its yield-moment treatment from the active rule set. I prefer this to passing d1 into every rule function. The slip modulus still uses the nominal d, and the wood-screw design test confirms that with a K_ser of 1039.75. Under EN the thread length should no longer divide the screw into shank and thread parts, so in the plate routine the capacity should not change with l_ef. The same rule-set branching has to go into cal_Rk_Schraube_191 and cal_Rk_Stabduebel_G2_BL_aussen as well. That also means the DIN cases there move under an explicit Regelwerk(DIN) scope.

In this test, the default rule set has to produce the EN numbers, which are 2999.17 N, t1_req 41.579 and Myk 13554.74. Inside a scoped Regelwerk din(DIN) block, the old d 8 case must still give 3361.26 N and 51.759, so the DIN path is shown to be untouched. I still need to check that the default rule set in this test file really is an EN one. The thick-plate k_t and Rk checks that come before this, and the ring-connector check that comes after, should stay as they are.